Reading a large log costs more than it should because every cell of every record pays for memory from the general allocator. The cell objects and their values are being made cheaper, but each cell pointer in a row's cell list still costs its own list node, allocated when the record is built and freed when the row is deleted. Repeating that work for each row keeps the read loop allocator-bound. Rows the caller keeps must stay untouched, and reading must give identical results whether rows are kept or deleted.

Today the pattern-cell builder does a `push_back` of each new `LMDocumentColumn` onto `record.cells`, which allocates a list node. `LMTextFile`'s destructor deletes every cell in `cells_` and `secondaryColumns_` and then lets both lists free their nodes. Nodes are made and dropped at the same rate as the cells, so I want a thread to reuse the nodes of rows it has deleted. In the destructor, after the cells are deleted, I splice the nodes of both lists into a per-thread spare list. When building a record I splice a spare node onto the row's list after writing the new cell pointer into it, and fall back to `push_back` when no spare is there. Splicing moves nodes between lists with no allocation, and it is `noexcept`, which suits a destructor. Swapping `std::list` for another container would ripple through `getColumnList` and its callers, so I am not doing that.

There are edge cases. The spare store holds at most 1024 nodes, so an idle thread holds a bounded amount. If a whole list would go past that, `keep` takes none of it and the list frees its nodes as it does now. A row deleted during thread exit, after the thread-local store is destroyed, must not touch it. A flag set in the store's destructor makes both functions act as if no spares exist. Spare nodes hold stale pointers that are never dereferenced, and each one is overwritten before it is spliced in.

The test should read a file with continuation lines, an empty trailing value, and multi-byte and markup text. It should run three ways: every row deleted at once, every row kept, and every other row kept. All three must read the same rows, and kept rows must still hold their own cells at the end.